Under the SDL display backend, minimizing a top-level window goes wrong. The Win32-style side treats a minimized window as parked far off-screen, and that position is passed straight to the real desktop window. The window then vanishes somewhere unreachable instead of becoming minimized in the desktop's task bar. Minimizing from the desktop side, through the task bar or a key, also never reaches the program. Minimize and restore should work in both directions and map onto the desktop's own minimizing. Separately, every window should stop loading a GL driver and its threads just to present its contents.

Today DoMove pushes whatever rectangle the window layer hands it onto the SDL window, and Geometry reads the SDL window's position and size back after MOVED and SIZE_CHANGED events. When the program minimizes a window, the platform parks it far off the screen, so we move the real window there. The user loses it with no task-bar entry to restore from. In the other direction, WindowEvent ignores SDL_WINDOWEVENT_MINIMIZED and RESTORED, so the program never learns the user minimized or restored it from the desktop.

My fix is to key everything off IsIconic(s->Wnd). In DoMove, if the window is iconic I call SDL_MinimizeWindow, unless SDL_GetWindowFlags already reports SDL_WINDOW_MINIMIZED, and then return before touching the position. If the window is not iconic but SDL says it is minimized, I restore it first and then apply the rectangle as usual. Clamping the off-screen coordinates is the obvious alternative, but the window would still show on screen. Geometry also has to bail out while iconic, or the size the desktop reports for a minimized window would be fed back as a real resize. For events from the desktop, I post WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE. Each post is guarded by IsIconic so a state the program caused does not echo back as a second command. I post rather than send so the command goes through the normal message path and the window procedure can act on it. The ordering needs a look: after a restore command, the non-iconic DoMove should call SDL_RestoreWindow only when SDL still thinks the window is minimized, and the IsIconic guard on the posted commands is what keeps this from looping.

The renderer change is independent. Presenting is a single unscaled copy of the dirty region, so the software renderer is enough. Preferring it avoids loading a GL driver and its threads into every process. I keep the accelerated renderer as the fallback, which reverses the current order.

The Xvfb test should pin down that a minimize and restore round trip leaves the window where it was, with the same client size. The probe window now logs WM_SIZE and redraws fully on resize, and the headless reference records the expected client size for comparison. Screenshots switch from import to xwd because it is quicker; its dump is parsed directly, honouring the header's byte order and bits per pixel.